The ELF reader tests check each fact with its own comparison. A failure stops at the first mismatch and reports that one value only, so a broken fixture or reader shows one symptom per run. The field-by-field style also makes the test long and hides what each case is about. I want each group of related facts compared in one comparison that prints every value on failure. That covers the four compiled files, the synthetic headers across width and byte order, and the soname version table. What the tests check must not change, and they should read more compactly.

Today filesTheCompilerBuilt reads each fixture in turn: the executable, the PIE, the library and the 32-bit object. After each read it runs a QVERIFY and then a chain of QCOMPAREs on type, interpreter, soname, needed count, build id and the type text. The synthetic-header loop does the same for is64, bigEndian, machine, soname, neededCount and buildId, one QCOMPARE each. The soname table loops over std::pair literals of C strings and wraps the expected version in QString. None of this is wrong. But QtTest aborts a slot at the first failed comparison, so if the reader misclassifies e_type we learn about one file and nothing about the other three. Nearby tests are moving to grouped comparisons for the same reason.

My plan is to read all four files up front and guard them with a single QVERIFY(exe && pie && lib && obj) before anything dereferences them. That guard has to come first, because the later lines dereference all four optionals. Then I compare the four types as one QList<quint16> against {2, 3, 3, 1} and the four type texts as one QStringList. A mismatch then prints the whole row and shows at a glance which kind went wrong. The boolean facts (interpreter, empty soname, at least one needed entry, PIE flag set on the PIE and clear on the library) fold into compound QVERIFYs. They have no value worth printing, so a list buys nothing there. The library soname, both build-id sizes of 20, the check that the two build ids differ, the version from the library's file name, the 32-bit check, the "x86" machine text and the rejection of a non-ELF source file all stay as they are.

For the header loop I compare two std::tuples. QtTest can print tuples, and the tuple's own is64 and big show the width and byte-order combination. Element types must match exactly for the comparison to compile and mean the same thing. The original compared neededCount against the int 2 and soname against a QByteArray, so I build the expected tuple from the same types: is64, big, b.machine, QByteArray("libvok.so.7"), 2 and kBuildId. I considered a small struct with operator== and a toString overload. That is more code than the gain justifies for a single test.

For the soname table I want one compact literal, so I write the rows as space-separated "name=version" entries. I split on spaces and take section 0 and section 1 of each row around '='. Edge cases matter here. Rows with an empty version, such as "libz.so=", "libz.so.1.debug=", "libz.so.=" and "bash=", yield an empty QString. That compares equal to an empty result from versionInSoName, as the old QString("") did. No name contains '=' or a space, so the split is unambiguous. The literal must not carry a trailing or doubled space, or an empty row would test versionInSoName("") against "". The concatenated pieces join with exactly one space, and the last row ends without one.

I also want the expected lists written with brace-initialised int literals that fit quint16, so there is no narrowing problem. I keep the extra parentheses around the braced lists so the macro sees two arguments.

The same coverage must hold afterwards. Each file kind maps to its e_type number and label. The PIE flag separates the PIE from the library, the soname and needed count come through, build ids have the right length and differ, every width and byte-order header decodes the same facts, and the seven soname cases keep their expected versions. The other test files are being reshaped the same way, so the style stays uniform across the suite.